The batch command's --html output is built one source at a time: every file is read and scanned in turn, and then every page is written in turn. On large trees this is slow, while the plain text run already spreads its work over --jobs (or over all cores when --jobs is not given). The HTML edition should honour the same job count for both reading sources and writing pages. The output must not change: the same page names, the same index, and error messages in the same order as a single-threaded run would give.

Right now `THtmlSite::add` does everything for one path in a single step. It calls `read_file_bytes`, which throws `EFOpenError` when the file cannot be read. It fills in the path, folder, name and unit from the normalised path, gives the source a page name through `uniquePageName`, runs `scan_declarations` and `scan_unit_interface`, records the index under its unit in `units`, and appends the source to `sources`. `write` then walks `sources` in order. It reuses one `page` string as the buffer for `writePage`, reports each failure at once and gathers the written sources for the index page.

Only part of that work is independent per source. Reading and scanning touch nothing but the source itself. Choosing a page name does not: it mutates the shared `pageKeys` set. Registering the unit mutates `units` and depends on the source's position in `sources`. So I split the work. A `new_source` helper fills in the path-derived fields. A `scan_source` helper reads and scans, and it returns the `EFOpenError` message instead of throwing, so a worker can store the message in its own slot. A `TData::keep` method does the shared bookkeeping. The new `add(paths, jobs, failure)` scans into per-index vectors through `parallel_for`. It then calls `keep` serially in path order, so page names for files with the same name are given out exactly as before, and unit indices stay stable. Collected errors go to `failure` in the order of `paths`. The one-path `add` keeps its contract by throwing `EFOpenError(path)` when scanning fails. That builds a fresh exception from the path rather than passing on the original, which is probably the same message, but I should check.

A lock around `pageKeys` and `units` inside the workers would be the obvious alternative. I reject it because naming would then depend on which thread finished first, and duplicate names would get different suffixes from run to run.

For `write`, each page only reads data that other sources keep: their page names and interface names. All of that is fixed once adding is done, and `uniquePageName` is never called while writing. So pages can be produced in parallel, as long as every worker has its own buffer instead of the shared `page` string. Failures go into a per-index vector and are reported afterwards in source order. The written list, and so the index page, is built from that same ordered pass. The old `write(dir, failure)` signature stays and forwards with one job. I still need to confirm that `writePage` really has no other mutable shared state.

Outside this file, the header gains both overloads and `<vector>`. `run_html` takes a `jobs` parameter, and `run_cli` has to compute `jobs` before the HTML branch rather than only for the text run. `run_html` itself probably needs to switch to the batch `add` and the jobs-aware `write`. `keep` now passes `source->name`, a string, to `uniquePageName`, which used to get the filename as a path. That probably converts implicitly, but it is worth a look. Edge cases include an empty path list, jobs equal to 1, and an unreadable file in the middle of the list: it must be left out without shifting the unit indices of the files after it.

Tests should check that output with several jobs is byte-identical to output with one job. They should cover duplicate file names in different folders getting the same page names in path order, and read and write failures being reported in input order. An unreadable source must be skipped, its message handed to `failure`, and the rest still produced, while the single-path `add` still throws.